When an invoice references a cash-register receipt (document type code OKCBF), GİB rejects it. GİB accepts that reference only if it names the document as a cash-register information slip. The cash-register reference needs to carry what GİB expects so these invoices go through.

WriteCashRegisterReference builds a document reference with the ID, the issue date, the type code "OKCBF" and the description. It then adds an attachment with an external reference. It never writes a cbc:DocumentType. GİB reads an OKCBF reference only as an information slip ("OKCBilgiFisi"), so leaving that element out gets the document refused. The fix is to always write cbc:DocumentType with the fixed value "OKCBilgiFisi", directly after DocumentTypeCode and before DocumentDescription. That position matters because the UBL schema orders these elements. I considered taking the value from info, but GİB only accepts this one value for OKCBF. A constant beside the code is therefore clearer and cannot drift.

Other GİB rejections (empty exemption elements, the tax-free intermediary party) are being handled alongside this, but they are separate. A test should check that the cash-register reference contains DocumentType "OKCBilgiFisi", placed between DocumentTypeCode and DocumentDescription.